Checking a large class against an exercise with a big input domain takes a lot of memory. Every submission keeps one outcome per case, and every case is kept as a stored value, so memory grows with cases times students. Results should stay the same, but per-submission memory should no longer grow with the size of the input domain.

Today each SubmissionResult holds an outcomes vector with one entry per case. SubmissionResult::count scans it, and Results::scores counts passes from domainCases onward to get the explicit score. The cases themselves are a std::vector<Case>, indexed with size_t and taken by reference. I am replacing the per-case vector with outcome counts, a domainPassed figure and an explicitOutcomes vector that holds only the explicit cases. So count becomes an inline lookup in the header, and scores counts Pass over explicitOutcomes directly, with no offset.

Cases become a CaseList that I think produces cases on demand instead of storing them. Because of that, describe has to take a Case by value and index with int64_t, and other places that index cases need the same change. Elsewhere, the report's domain test gets its first failure from the first counterexample, but only when that counterexample's caseIndex is below domainCases. Tests should confirm that scores and counts are unchanged, and that tallies come out the same whatever order the threads finish in.